The windows' Russian texts are meant to live in one place, the UI texts header, but this file still holds some of its own. The duration reader spells the unit letters "дчмс" itself, twice inside its regular expressions and once more as the lookup string for the scale table. A comment also quotes Russian race wording. If the core ever writes durations with other letters, this file has to be found and edited by hand. Keep the texts in the shared place, with durations parsed and cells sorted exactly as they are today.

ReadDuration first tries the clock form. Failing that, it checks the whole text against a pattern of number-space-unit parts, where the unit is one of д, ч, м, с. It then walks each part, looks up the unit's position in a local "дчмс" string and multiplies by 86400, 3600, 60 or 1. So the same four letters appear in three places, and the scale array depends on their order. I move the letters into UiTexts.h as kDurationUnits, with a comment there giving the core's example "1 д 0 ч 17 м 9 с". Both regular expressions build their character class with arg(kDurationUnits), and the lookup uses kDurationUnits.indexOf. That leaves one definition, and its order still matches the scale array. The header comment has to say the order is days, hours, minutes, seconds, because that is all that holds the two together.

The letters are plain Cyrillic with no regex metacharacters, so putting them inside [%1] is harmless. The static QRegularExpressions are built from a namespace-scope inline QString. Since they are function-local statics, they are constructed on first call, after that QString already exists.

The other edits in this file are small. I sort the includes so that <string> is in order, and add the UiTexts.h include. In SortedCells I reword the comment about Counted cells so it no longer quotes Russian words, and rewrap the long return line. The comparison logic stays as it is. Tests should pin down that "1 д 0 ч 17 м 9 с" still reads as 87429 seconds, that a lone "5 м" reads as 300, and that a text with a wrong unit letter or stray words still gives nullopt.